The request monitor decides for itself what counts as a boot request: any non-empty datagram whose first byte is BOOTREQUEST is classified and put into the client table. The dialog's listener uses a different intake rule, and the table row keeps only the header. A monitor-recorded client should be accepted or dropped exactly as the dialog would treat it. Its row should keep the whole request, so that a later DHCP Write can answer it.

Today `RequestMonitor::Next` checks only that `datagram[0]` is `kBootRequest`. It then calls `ClassifyRequest` and `BootpMessage::FromDatagram` separately and stores the header with `op` flipped to BOOTREPLY through `AddOrUpdateClient(request)`. Its port is opened in `OpenServerPort` with broadcast enabled but no request filter, unlike the dialog's socket. So the monitor and the dialog can disagree on what is a request, and a datagram the shared parser would reject can still land in the table. `DhcpExchange::Run` now takes the stored datagram and parses it with `ParseBootRequest`, bailing out with `kRefused` if that fails. A header-only row from the monitor would then lose the options the exchange reads.

I run the datagram through `ParseBootRequest` once and take `kind` and `header` from the result instead of re-deriving them. I pass the raw `datagram` alongside the header to `AddOrUpdateClient`. A failed parse returns an empty line, just as a wrong op byte does now. I also call `FilterBootRequests` on the monitor's socket, matching the dialog's setup. The table's `AddOrUpdateClient` signature has to take the bytes, and how it stores them still needs a look. Tests should pin down three things. A datagram the parser rejects yields an empty line and no table row. A DHCP request leaves its full datagram in the row, which `DhcpExchange::Run` then parses. The reported kind matches the parser's.